The comment explaining why the fast LZMA level uses preset 1's values cites figures without saying what they were measured on, and its numbers for the slower alternatives are off. It should name the sample size and give accurate speed and size trade-offs, so the choice can be judged.

In lzmaOptions, the max level gets preset 9. Every other level gets preset 1, and the fast level then sets mode, match finder and nice_len by name. The point is that a liblzma release that moves its presets does not change what mksetup writes. The comment above those settings justifies them with a comparison on Wine's DLLs, but it does not say how much data that was. It also says the normal mode or the binary-tree finder costs "more than twice the time for at most 7 %" fewer bytes. For 50 MB of those DLLs, the figures I want recorded are these: three times faster than preset 9 for 9 % more bytes, and the alternatives take about twice the time or more for at most 8 % fewer.

I am only rewording the comment. LZMA_MODE_FAST, LZMA_MF_HC4 and nice_len 128 stay as they are, so the written output does not change and no test can pin the wording. The scale test elsewhere, which checks installed file and byte counts against the source, still guards the round trip whatever the compression settings are.